The host import benchmarks cover plain and formatted workbooks, but nothing measures what a conditional formatting rule costs when its formula reads a whole column for every cell. Duplicate highlighting, COUNTIF($A:$A,A1)>1 over a column, is a common rule of exactly that shape, and evaluating it naively grows with the square of the row count. I want the import of one 40,000-row column with that rule measured beside the same column without it. The gap between the two should show the rule's cost and expose any regression in how such criteria are evaluated.

This file measures the host's import by spawning the importer through `Measure`, with arguments from `ImportArgs`, a folder from `MakeFolder`, and workbooks built by the helpers in formatted_book. `BM_HostImport` and `BM_HostImportFormatted` use manual time and one iteration. None of them puts a conditional formatting rule in the book, so a rule whose criterion scans a whole column every time it is evaluated goes unmeasured. For duplicate highlighting that means on the order of rows squared comparisons, and that is the import a user notices as slow.

I'll add a builder that writes one sheet, "Data", with a single column where row r holds r % (rows / 2), so every value appears exactly twice. With the rule switched on, it adds a formula conditional format "=COUNTIF($A:$A,A1)>1" over A1 to A(rows) with a red fill. I'll build it with `XlsxFixture` and libxlsxwriter calls directly instead of the formatted_book helpers, which probably have no way to attach a conditional format. This also matches the Excel-side benchmark, which gets a duplicates sheet of the same shape, so the two measurements describe the same workbook. The value string needs a const_cast because the library's field is a plain char pointer. The book is saved as duplicates.xlsx in the fresh folder for each run.

The benchmark, `BM_HostImportDuplicates`, takes rows and a 0/1 flag for the rule. The flag matters because the number worth reading is the difference from the run without the rule, not the absolute time. `ImportArgs` probably sets a range at index 8 that is sized for the wider formatted books, so I'll overwrite it with "A1:A" plus the row count to cover exactly the one column. That index is worth a second look before relying on it. Afterwards the folder is removed, and errors are ignored as the other benchmarks do. The row count has to be even and at least 2: otherwise rows / 2 is zero and the modulo breaks, or some value appears three times.

I'll also extend the header comment to say what the pair shows. The benchmark itself asserts nothing. Correctness of the faster criterion evaluation belongs in the formula tests: COUNTIF over a whole column has to follow later puts, and a copied workbook has to keep its own values rather than sharing gathered ones.